When a song is added to a motion, the waveform lane under the timeline suddenly appears. That shrinks the 3D robot view, and redrawing it at the new size stalls the window while the song is still being analysed. Status bar messages coming and going can also change the view's size. The layout should stay put. The waveform lane should always be there, and when there is no music it should tell the user how to add some. Adding, undoing or redoing music must not resize the 3D view.

Right now MusicController hides the waveform widget in its constructor. In showMotionMusic it calls setVisible(!path.isEmpty()), so the lane appears only once a motion has a song. That change in visibility reflows the window, and UrdfViewerWidget gets a new size. The viewer then has to redraw at that size at the same moment the song is being decoded and its beats analysed, and the whole window stalls. The status bar does much the same thing in a smaller way: its height can differ with and without a passing message, so the viewer resizes again.

I could hold the lane's space with a placeholder, or hide the waveform while keeping its size. It is simpler to leave the waveform in place all the time and give it something to say. I'll add a static MusicController::noMusicNote(), which reads "No music: File → Add Music...". The constructor sets it as the note in place of hiding the widget. The visibility toggle in showMotionMusic goes away, and the empty-path branch resets the note so that an undo back to no music shows the hint again. Because the lane now always takes space, I'll trim MusicWaveformWidget::kHeightPx from 44 to 36. In MainWindow::setupStatusBar I'll pin the status bar's minimum height to its size hint, so messages can't change it.

There are edge cases. After an undo the waveform is still visible, so it must drop its peaks and show the no-music note. For a missing song, the note about the problem from MusicPlayback still has to win, and the missing-song test already checks that the note mentions "gone.ogg". The sameSong path returns early, so it leaves the note alone.

In the tests, the first test should check that the waveform is visible and shows noMusicNote() before any song is added. It should record the viewer's size, add the song, wait for peaks and process events, and then require the same size. After an undo it should expect no peaks and the no-music note, not a hidden widget. The checks on isVisible in the redo and missing-song tests no longer mean anything and should be dropped.